Checking whether a block name is already used by a reference currently reads every block reference in the drawing. On a finished take-off with thousands of references, each measurement and each unique-name search pays for that. Only the references with the relevant name should be looked at. The lookup must stay exact. A name that holds characters the host treats as wildcards, such as #, ., *, [ ], `, ~, commas, @ or ?, including non-ASCII letters, must be found as itself. Other names that such a name would match as a pattern must not count as taken.

Today `insert_names()` calls `for_each_insert`, which selects every INSERT with a filter on group 0 only. It then reads group 2 of each and folds the name into a set. Both `insert_name_exists` and `make_unique_name` build the full set, so the cost grows with every reference in the drawing. The fix is to add a group 2 block name pattern to the selection filter, so the host hands back only the references that could match.

The catch is that the host's group 2 filter uses its own wildcard syntax. Passing the raw name would turn "a#1" into a pattern that also takes "a51", and "a,b" into an alternation that takes "b". I'll escape every character that is not alphanumeric with a backquote. Treating all punctuation as special is simpler and harder to get wrong than listing the host's wildcards. Escaping a harmless character should still match it literally, but the test needs to confirm that. I still compare the folded names afterwards, so a pattern that takes too much can't produce a wrong answer. Extra matches cost only time. A pattern that takes too little would be a real bug, so the tests must check that literal names are still found, including case-folded Polish letters.

For `make_unique_name` I want a single walk to cover all tries. Every candidate starts with candidate 0 minus its last character, so I'll escape that prefix and append an unescaped `*`. Whether that assumption holds depends on `unique_name_candidate`, so I'll test a base made of wildcard characters: occupy candidate 0 with a reference and expect candidate 1. The tests also pair each special-character name with its would-be pattern match, checked through both `insert_name_exists` and `block_name_taken`.